The server caps how many connections one address may hold open at a time. Behind a reverse proxy such as a local nginx, every connection comes from the proxy's address, so the cap throttles all customers together, and a refused connection reaches the customer as the proxy's 502. There should be a way to name trusted proxies (`--trusted-proxy`). Each customer forwarded through one should be capped on their own, and one over the cap should get a 429. Separately, a client below the cap that reads a reply and reconnects straight away is sometimes refused. That should not happen.

Today `accept` looks up `perAddress_` by the peer's address key and turns the connection away once the count has reached `connectionsPerAddress`. The `MHD_CONNECTION_NOTIFY_STARTED` notification then increments the count for real. If that goes over the cap, it decrements again, marks the connection `cutOff` and shuts the socket. The count is released in the closed notification (unless the connection was cut off) or by `cutOffLateRequests`. So a connection counts from accept until the library has closed it, and it always counts under the TCP peer.

That causes two problems. First, with a proxy in front, every customer shares the proxy's key, so the cap limits the proxy's total connections rather than any one customer. Second, the count is held until the library has finished closing the connection, which can be after the client has read its reply. With one request per connection, a client that reads its reply and reconnects can find its old connection still counted and be refused, even though by its own count it is below the cap.

For the proxy, I can't count at accept, because the forwarded client isn't known until the headers are in. So a connection from a trusted peer skips the check in `accept` and the count in STARTED, and is only flagged `proxied`. On the first call to the access handler, `countForwardedClient` joins every X-Forwarded-For line in order with commas, asks `proxies_.clientOf` which client that names, stores the result as the entry's address and counts it there. Over the cap, it gets a 429 through `refuse` rather than a reset. A reset would reach the customer as the proxy's 502.

I considered exempting the proxy entirely. That would drop the per-customer cap. Counting proxied connections under the proxy's own key is what breaks things today. The overall connection limit still applies to proxy connections, and so does the deadline, because `cutOffLateRequests` keeps the same conditions.

For the release timing, a connection should stop counting once its whole request is in and its reply is queued. That means calling `replyQueued` just before `queueReply`. The handler's result, or the 500 if it throws, is captured first, so the release happens on both paths. The TooLarge and OverBudget refusals reach that point too, so they go through a small `finish` wrapper. Now three paths may release the same connection: the reply, the deadline cut-off and the close. A `counted` flag on the entry makes `releaseConnection` idempotent, and that replaces the old `!cutOff` guard in the closed notification. `countConnection` checks `>=` before incrementing, so a refusal never touches the count and leaves `counted` false. If the peer address can't be read, the key falls back to "?".

Other parts have to change with this. The header needs the new constructor parameter and a `proxies_` member, and `releaseAddress` becomes `countConnection`/`releaseConnection`. `ServerSettings` carries the proxies. The serve command parses `--trusted-proxy`, which can be repeated, can hold comma- or blank-separated addresses or blocks, and accepts an empty value as none; its usage text needs updating too.

The tests should cover two things. First, once the cap is reached a probe gets no reply. Then with cap − 1 connections held, a long run of connect-request-close cycles is always answered, which pins down the early release. Second, with a trusted proxy and a cap of 2, a third request for the same forwarded client gets the 429 text while requests for other forwarded clients are still served. The held connections are counted asynchronously, so the tests should poll for the state they wait on rather than sleep.